The contact and contact-group editing code cannot be built or tested without the main window. Adding, deleting, renaming or saving a contact or group reaches straight into the main window's project tree and content list to add, remove, rename, grey and select leaves. It also depends on the main window for node-tag parsing and record lookup. I want this editing layer, and its dialogs, to stand on their own. The main window should still keep its tree and content list in step with every edit, exactly as users see today.

Today every entry point here takes an AppContext: AddUserGroup, DeleteUserGroup, RenameUserGroup, AddUser, DeleteUser, SaveUser, MoveGroupMembers, AddUserToGroup, AddGroupToUser, RowMissing and CountNotifyTargets. The tree helpers go through ctx.view. AddLeaf looks up the branch with MainView::FindNodeByTag, adds a node, expands the branch and selects the new leaf. RemoveLeaf, RenameLeaf and SelectLeaf also find nodes by tag. SaveUser calls SetGrey on the leaf itself, and after almost every edit the code calls MainView::mklvNodeContent to rebuild the content list. SaveUser also borrows MainView::TagItems and MainView::LocateCurRecord to find the current contact. So the editing code includes mainwindow/MainView.h and knows the tree's layout, and that coupling is the whole problem.

I'll give the editing layer its own narrower context, EditContext. It carries the project, ml, ui, forms and NotifyTargetCount, plus an editEvents object. The helpers will announce what happened through it: leafAdded, leafRemoved, leafRenamed, leafSelected, leafGreyed and contentChanged. I considered moving these functions into MainView, or passing an abstract tree interface. Moving them just relocates the coupling. An interface would need a hand-written adapter for every method. The code is already Qt and QObject-based, so signals are the lighter seam, and the main window simply connects to them. The tag helpers (ParseNodeTag, LocateCurRecord, TagItems) and the Users/UserGroups tag constants are pure data logic with no view involved. They belong in a NodeTags namespace under store/NodeTag.h, so SaveUser can use them without the main window. ADOUtil moves to db/ and QtFormTexts to ml/ for the same reason.

Some behaviour now lives in the receiver, and I must not lose it. AddLeaf used to return silently if the branch was missing, and otherwise expand the branch and select the new leaf. The main window's leafAdded slot has to do all of that. The old grey step and the rename, remove and select steps were all no-ops when no leaf matched the tag. The slots must keep that tolerance, because the editing side now emits unconditionally.

Ordering matters too. RenameUserGroup relocates the group row after the content rebuild, because rebuilding the list moves the current rows. AddUser and AddUserGroup rebuild before locating the record and opening the contact or group editor modally. All of this depends on contentChanged being handled synchronously. The connections therefore have to be direct, which is the default within one thread, and must never be queued.

Other files follow along. The dialogs that take the context need their constructors and members switched to EditContext: frmAddUser, frmMoveUsers, frmEditZoneList, frmEditGroupList, frmEditTelList and frmAddOtherUser. Their includes move to editing/EditContext.h and ml/QtFormTexts.h. Anything else using MainView::TagItems, MainView::ParseNodeTag or MainView::LocateCurRecord must switch to NodeTags, and the main view tests need the same rename. Someone, probably where AppContext is built, has to own the EditContext and wire its signals to the main view. That wiring still needs a look.

For tests, the existing tag-parsing and record-locating cases should pass unchanged under NodeTags. Those cover a comma inside a name, an empty tag leaving the items untouched, "Zones,012" not matching, and case-sensitive group lookup. New tests should run the editing functions against an EditContext with no main window. AddUserGroup should emit leafAdded with branch "UserGroups" and tag "UserGroups,<name>". DeleteUser should emit leafRemoved. SaveUser with a new name should emit leafRenamed and then leafGreyed carrying the disabled flag. Finally, a main window test should check that a leaf is still added, expanded and selected, and that a missing leaf is ignored.